The host interface that the ledger and cash frames use exposes the main window's three buttons as command1, command2 and command3. It also exposes command2Mode and Command3_Click. These names say nothing about what each button does, so every caller that enables a button, relabels it or sets its mode is hard to read. The interface should name the buttons after their roles (confirm, action, cancel), and the behaviour should stay the same.

Today the abstract host interface hands out command1(), command2() and command3(). Callers such as LedgerFrame::startMove, moveClick, beginMark and the CashFrame amount handlers use them to disable the first button, relabel and enable the second, and retitle the third (for example "Avbryt Flytta"). A mode string ("inl", "chg", "rem", "flt" or empty) records what the second button will do, and Command3_Click triggers the cancel path. From the way the callers use them, the roles are clear: confirm, action and cancel. I rename the accessors to confirmButton, actionButton and cancelButton, the mode pair to actionMode/setActionMode, and Command3_Click to pressCancel, and I rewrite the comment to match.

I leave the concrete host's members (command1_, command2Mode_, Command3_Click) alone. The adapter just forwards the new names to them, which keeps this change limited to the interface. Every override and every caller in the ledger and cash frames has to move in step, and any test fakes of the interface probably need the same renames. Nothing should change at runtime, so the existing tests should pass as they are. Useful checks are that the button labels and mode strings still come out the same after startMove and takeAmount, and that pressCancel still arms the reset before it cancels.